When a recipe region's file name contains non-ASCII characters, for example in a folder part like "téxte/font.bmp", extracting regions can create the wrong folder or report a garbled folder name in the error. Region file names come from the recipe as UTF-8 text. They should be handled as UTF-8 on every platform, both when making the folders and when naming a folder in an error.

Right now ExtractRegions turns region->file into a path with the plain std::filesystem::path constructor. That constructor reads a std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII folder name in the recipe gets converted wrongly. create_directories then makes a folder with a mangled name, or fails. The error message has the same problem in the other direction, because folder.string() turns the path back into the native narrow encoding and the message text breaks. On POSIX systems both calls pass the bytes through unchanged, so the bug probably shows up only on Windows.

The fix is to build the path with std::filesystem::u8path and to format the folder with u8string(), so the round trip stays UTF-8. u8path is deprecated in C++20, but it fits a project that keeps names in std::string. In C++20, u8string() returns std::u8string, which cannot be appended to a std::string, so I should check which standard the project builds with. RunRegionCommand probably opens region->file too, and it still needs a look to confirm it treats the name the same way. A test should extract a region whose file sits in a non-ASCII folder and check that exactly that folder exists.